The morph tools need to write one regrouped model many times, each time with a different set of vertex positions, and from several threads at once to different paths. Today the OBJ writer takes the model as mutable, regroups it on every write, and always emits the model's own vertex table. So each shape needs its own model copy with the vertices swapped in, and parallel writes from one shared model are not possible. The wanted outcome is a way to write a model that is already regrouped with caller-supplied positions, without changing the model. Its bytes must match what WriteObjFile writes for that vertex table.

Today WriteObjFileWithFault takes a Model&, returns 0 if there is no path or model.vertices is null, and works out the library path. It opens the OBJ file and, when material_count is above zero, the MTL temporary. Only then does it call model.RegroupByMaterial and write through WriteObjBody. WriteObjBody counts the written faces, then writes the header, the element tables and every section. WriteElementTables reads the v lines straight from model.vertices. WriteAllSections takes a non-const Model because its fallback path, taken when BucketFaces finds no room for the face index, calls the member model.WriteGroupSection for each group name. None of this can be shared: the model is regrouped, read through a mutable reference, and the vertices always come from the model itself.

I want the vertex table to be a parameter, not a model field. WriteElementTables and WriteObjBody will take a const Vertex* beside a const Model&, and the v loop will read from that pointer. Everything else in the body (the header, vn, vt, the counter comments and the sections) stays driven by the model. Model::WriteObjText passes its own vertices, so its output does not change.

To make WriteAllSections const, I'll move the scan-every-face section writer out of the member into a free function over a const Model. The bucket-less fallback will call that function, and Model::WriteGroupSection will keep its argument checks and delegate to it. The member and the fallback then cannot drift apart. I still need to check that WriteSortedSections, BucketFaces, WriteSection, ForEachFace, IsWritten and WriteHeader all accept a const model. WriteMtlText has to become const as well, because the new path calls it on a const model.

I could copy the model for each thread and swap in the vertices, but that duplicates every face and corner list for each shape. Temporarily pointing model.vertices at the caller's table would race between threads. So I'll turn the body of WriteObjFileWithFault into an internal routine that takes an optional Model* to regroup, plus the const model and the vertices. The old entry point passes the model itself as the one to regroup, and keeps the regroup after both files are open, as before. The new entry point passes null, so nothing is regrouped, and it passes no fault plan. The null-vertices check moves to the routine's own vertices argument, so a null table still returns 0 before anything is opened.

There are some edge cases. The caller's table must hold vertex_count records, since the loop bound is still model.vertex_count. A model without materials writes and commits only the OBJ file. A model with materials commits the library first and the OBJ last, exactly as before. The MTL text is the same for every shape, so concurrent writers each produce their own identical library beside their own OBJ. The loader also changes the current directory when a library is named. Concurrent loads need the option to leave the directory alone, which is a separate but related change.

Tests should pin down a few things. The new write must give byte-identical .obj and .mtl files to WriteObjFile on a regrouped model whose vertex table holds the same positions. The model must be left unchanged afterward. Several threads writing one model with different vertex tables to different paths must each get the right positions. The existing fault-plan tests should still pass unchanged through the old entry point.